Daemon threads running inside the extension module can take the process down at interpreter exit. On CPython 3.12, a thread that asks for the GIL after finalization has begun is ended by a forced stack unwind. As it passes through the module's frames, their destructors run Py_DECREF without the GIL while the interpreter is being torn down, and catch-all handlers swallow the unwind, which makes glibc abort. A thread ended this way should stop quietly, as CPython 3.14 already arranges, and must not crash or corrupt exit.

Today a forced unwind behaves like any other exception in the module. In `with`, the body's C++ errors go to a `catch (...)` after the `py::error_already_set` clause, and that handler turns them into the Python error they stand for. So an `abi::__forced_unwind` is caught and converted, and glibc aborts because it was not rethrown. Other catch-alls catch it too. One in baostock logout resets the logged-in state; one in the temporary-file replace closes and unlinks. Even where nothing catches the unwind, frame destructors release py::object references without the GIL during finalization.

Catching in each place cannot fix the destructor side, because every RAII holder would need a check. Instead, I plan to wrap the module's personality routine, with the implementation probably living in exit.cpp. When a forced unwind reaches a module frame on a thread that does not hold the GIL, the thread parks for good, before any cleanup of that frame runs, and never asks for the GIL again. What it holds leaks until the process ends, the same trade CPython 3.14 makes. Frames without a personality routine, such as CPython's C frames, still unwind as before. A thread that holds the GIL unwinds normally, so every `catch (...)` still needs an `abi::__forced_unwind` clause ahead of it that rethrows. That means `<cxxabi.h>` in the header, plus an audit of every catch-all in the project, which still needs a careful look. I also declare `wait_without_gil`, which polls a GIL-free predicate for a bounded time.

Tests should start a daemon thread that calls into the module and exit while it runs, then check that exit is clean with no abort. They should also check that pthread_cancel with the GIL held passes through `with` and the other catch-alls without being swallowed.